Layer tests run firmware calls by wrapping the rig in run_on_node and then checking the outcome with either ran_clean or ran_clean_no_findings. Each test picks one of the two checks by hand, so findings checking is applied unevenly. The tests should run a layer call and check it in one uniform step, so every call gets the same checking and reads more simply.

Right now the RowCopy test that copies nothing builds a FirmwareRig. It runs nodechip_global_memcpy_ex through run_on_node and asserts only ran_clean, and then it expects the gdma command list to be empty. Elsewhere the same pattern appears with ran_clean_no_findings instead, and which of the two each call uses is picked by hand. I am moving this test, like the pad, tile, split and stride-slice tests, onto LayerRunner and its call method, which does the run and the check in one place. I only switch tests that need the pass/fail verdict. A test that still inspects the FwOutcome itself, such as the 8-bit pad print check, keeps FirmwareRig and uses rig.run_layer instead of run_on_node.

One thing I need to confirm is what call checks for. If it rejects findings, then this test becomes stricter for both row counts, 0 and 3. I should also check that rig.chip() still works on LayerRunner, since the test keeps asserting that no gdma commands are issued. The loop over rows and the Bad cases that follow stay as they are.